The window-responsiveness tests each hard-code a 50 ms limit for how long the window's thread may go without answering while a board job waits. The limit is repeated in several test files, in both the finalize and remote suites. It should be defined once so that every responsiveness check enforces the same bound and can be tuned in a single place.

Right now SilentBoardTest's TheWindowAnswersWithin50MsWhileAJobWaits compares longestGap against a literal 50. ClicksDuringTheJobAreRefusedAtOnce does the same with longestMs. The remote WindowJobTest cases repeat that literal for the read gap and for the slowest click. Every copy stands for one idea: the window's thread must answer within this many milliseconds. If one copy drifts, the suites quietly disagree about what "responsive" means, and loosening the bound for a slower machine means hunting for every copy.

I'll put the value in a shared test support header as vorn::test::windowAnswerMs and include it next to the fixtures in both suites. Each EXPECT_LT then compares against that name, and the comparisons stay strict less-than. Other assertions stay as they are, including the 500 ms lower bounds on the waiting job, the tick count, and the console checks. The test names still say "50Ms", so the constant should probably stay 50 for now, or the names will mislead. It's worth checking whether any other test still uses a bare 50 for the same purpose.